The stamping of a view into a PNG is only tested against input that has a signature and no header chunk. A file whose header chunk is cut short before it ends is not tested. Such a truncated file should be refused rather than read past its end or stamped, and a test should hold that.

The test for stampPng already feeds it two bad inputs. One is bytes that are not a PNG at all. The other is the same buffer with the first 8 bytes of a real image copied in, so it has a signature and then nothing that looks like IHDR. Both must return false. What is not covered is a buffer that begins like a genuine image and is then truncated part way through the IHDR chunk. That case reaches the code that reads the chunk's length, type and fields. If the bounds are checked against the declared length and not the real buffer size, it could read past the end. The stamping code probably needs a look to confirm it checks every offset against the buffer size before it reads.

For the test, I take the first 20 bytes of bare, which gives the signature plus a partial IHDR, and assert that stamping it fails. I fold this into the existing EXPECT_FALSE beside the signature-only case, so both malformed-header inputs are checked together.